On the stacking page, the "n =" count in the stacking info label does not always match the number of frames the stack actually takes. A frame the user has left out of the list is still counted. The stack slider also does not say how many frames will be stacked. Both the slider and the info label should report the same count, the one the stacker uses, so the user knows what a stack will contain.

Today StackSliderChange counts for "n =" with its own loop. It walks ws.Ranking from rank 0 up to the cut and counts a frame when its Difference is at or below differencecutslider.Value * d * 0.01. That loop never looks at a frame's Excluded flag, so excluded frames are counted. It is also a second copy of the selection rule, and it can drift from what the stacker does. StackedRanks(c) is the list the stacker really takes: ranks within the cut, excluded frames left out, frames over the difference cut left out. I will take its size as the count and put that same number into both the info label and a new slider caption, "Frames to stack: n". Patching the loop to also skip excluded frames would keep the duplicate rule around, so I prefer this.

The test should build a small series with rising Difference values and then check several settings, dispatching a StackSlider change after each. It should move the last rank alone, the difference cut alone, and exclude one frame inside the cut. It should also cover a case where the only frame within the cut is excluded, so the count is zero. For each setting it should check that StackedRanks size, the slider caption, and the tail of StackInfoLabel after "n =" all agree. Elsewhere, the desktop test should probably confirm that the slider's caption shows this count after aligning.